Destroying a ShutdownListener only ends its thread because the destructor writes to the wake descriptor by hand before joining. A stop request made any other way never reaches the thread blocked in poll(), so it can hang. Asking the thread to stop should be enough to wake it.

Today the thread body started in ShutdownListener::start ignores its stop_token and just runs listen(), which blocks in poll() on wake_ and the signal pipe. Only the destructor writes 1 to the eventfd before the thread is joined. So the wake-up is tied to one caller, not to the stop itself. FsWatcher has the same hand-rolled pattern, and I am moving both to one shape. Inside the thread body I register a std::stop_callback that calls a new private wake(), which does the eventfd write, and the destructor just calls thread_.join().

This beats keeping the manual write because any path that requests stop now reaches poll(). If the stop is requested before the callback is registered, stop_callback runs the write at once. The eventfd count then persists, so the first poll() still returns. The callback runs on the thread that requests the stop, or on the listener's own thread when the stop came first, and only needs wake_ to be alive. wake_ is declared before thread_, and the destructor joins first anyway. The header needs wake() declared and the thread_ comment updated.

I am also tightening the received() comment: a signal counts once its stop or its later-signal handler has run. That ordering still needs checking against take().

Tests should pin down three things:
- Destroying a listener that never saw a signal returns promptly.
- A stop requested right after start still ends the thread.
- received() is read only after the handler has run.